When several renders run on different threads, each one making and disposing its own worlds, they end up waiting on each other. The world registry holds its single lock while it allocates a world's memory, writes the guard bytes, and clears or fills every row, and again while it frees the block on dispose. For large worlds this turns parallel renders into a queue. World creation and disposal should let other threads go on meanwhile. Every existing check must keep working: guard bytes, row padding, the uncleared fill, allocation faults, serials, and reporting of bad or repeated disposals.

Today `WorldRegistry::create` takes `mutex_` right after validating width, height and pixel size, and keeps it to the end. Everything happens under it: the allocation-fault check, the rowbytes and size computation, the `malloc` of pixels plus two guard regions, filling the entry including `nextSerial_++` and `currentActivity()`, the memsets for both guard regions, and the per-row loop that clears, fills with `unclearedFill_` or pads with `kGuardValue`. `dispose` likewise calls `std::free(entry->block)` with the lock held. The real work of a large world is the memory traffic, and none of it touches shared registry state. It is private to the new block. So the lock is wider than it needs to be, and every concurrent render pays for everyone else's clears and frees.

My plan for `create` is to split it into three steps. First, a short locked section does the fault check and returns `allocationFaultErr_` if it fires, and snapshots `rowPadding_` and `unclearedFill_` into locals. Then, with no lock held, I compute rowbytes and size from the snapshot, reject oversize requests, allocate, and write the guards and rows using those locals. Last, I take the lock again to assign `entry->info` with the serial and current activity. Whatever publishes the entry into the registry's own table after that point probably has to stay under this second lock, and I need to check that it does. Taking a snapshot of the settings means one world is always built with a single consistent padding and fill value, even if a test changes them on another thread meanwhile.

I considered a finer-grained lock or atomics for the settings, but a brief snapshot is simpler and fully covers what the fill loop reads. An allocation that happens outside the lock cannot be looked up by anyone until it is registered, so there is no window where `locate` could see a half-written world. One visible effect: serials are now handed out when registration happens, not when the call starts. Two racing creates can therefore get serials in completion order. Nothing should depend on that beyond uniqueness, but that is worth a look.

For `dispose` I switch to a `std::unique_lock`. The validation, `locate`, and the damage report from `damage(*entry)` stay locked, because they read the guard bytes and the entry state. Then I take the block out with `std::exchange(entry->block, nullptr)`, set `disposed`, unlock, and free. Because the entry is marked disposed before the unlock, a second dispose of the same world on another thread still lands on the existing path that reports it. The address is not returned to the allocator until after the entry is already marked. So a concurrent create cannot receive that address while the old entry still looks live.

The same effort touches the render side. The layer keeps its downsampled and converted pixels per scale and format, and the render's input world is filled from that shared image. That removes repeated conversion work from later renders at a kept scale and format, though concurrent renders that both miss still each convert. The registry change is the part that stops them serializing on world memory.

Tests should create and dispose large worlds from several threads at once and check that all of them succeed with distinct serials. They should also confirm that guard bytes and row padding are still written, the uncleared fill still applies when `clear` is false, and an armed allocation fault still returns its error. Disposing the same world twice, or a damaged world, must still produce the same notes as before.